File encryption and decryption hand the cipher module one 512-byte block per call, even when the module can process a run of consecutive blocks in one call. That per-call overhead limits throughput. The file loops should use a module's multi-block entry when it has one, and produce exactly the same bytes as before.

Right now CModule binds a single entry, ENCRYPTFUNC or DECRYPTFUNC, through dlsym, and Entry() returns it. The only other symbol it looks up on demand is THREADSAFE. So the block loops can only call one block at a time. I want a companion lookup of the same direction, ENCRYPTBLOCKS for ENCRYPTFUNC and DECRYPTBLOCKS for DECRYPTFUNC. I'll record the companion name in the constructor only when the main entry bound successfully. BatchEntry() then resolves it lazily with dlsym, the way ThreadSafe() does, and returns nullptr when there is no handle, no companion name, or the symbol is missing. That keeps modules without the export working as before.

The loops will then take both entries, the single one and the optional batch one, instead of a bare CipherEntry. Callers and tests have to change to match. The test should check that a fake module exporting batch entries writes byte-for-byte what the plain per-block loop writes. It should do this with and without the pipeline, across block and batch boundaries and partial tails.